Text files are decoded in only one way today: valid UTF-8 is kept, a leading byte-order mark is dropped, and everything else is read as Windows-1252. Czech and Polish files in Windows-1250 come out garbled, UTF-16 files are read as junk, and binary files are parsed as if they were text. Saving always writes UTF-8, which quietly changes the encoding of files that older tools still read. Reading should recognise UTF-8 with or without a mark, UTF-16 in both byte orders, and Windows-1250 or 1252. When letters shared by both code pages leave the choice open, the interface language should settle it. Files that are not text or hold damaged UTF-16 should be refused. Saving should write the file back in the encoding it was read in whenever the text still fits that encoding.

The codec is a single function, DecodeLegacyText. It takes bytes and returns UTF-8. If the bytes are valid UTF-8 it keeps them, dropping a leading byte-order mark. Otherwise every byte is read through the Windows-1252 table, and undefined bytes such as 0x81 become the matching C1 code points. The function gives no signal about what it decided, has no inverse, and cannot fail. So the ini reader cannot tell a Czech file from a German one. It cannot refuse a binary file, and on save it can only write UTF-8.

I am replacing it with a decode that takes the bytes plus a hint about the interface's code page. The decode returns the text, the encoding it settled on, and a problem value. Next to it goes an encode that takes text and an encoding and returns bytes, or nothing when the text does not fit. I want the result to be a value rather than an exception or a bool. The ini Read path can then turn NotText and DamagedUtf16 into its own read-failure reasons, and the room can remember the encoding and hand it back to the encoder on save. I considered keeping the old function and adding a separate detector. But then detection and decoding would each walk the bytes with their own rules, and they could disagree. One decode that reports its choice keeps them together.

The real judgement is choosing between 1250 and 1252. Bytes like 0xF8, 0xEC and 0xF9 read as ř, ě and ů in one table and ø, ì and ù in the other. A Czech word makes sense only under 1250, and a Danish or French one only under 1252. The detector has to weigh which reading gives plausible letters. German umlauts and ß sit at the same positions in both tables, so for that text nothing decides. Only then does the hint apply: Western gives 1252 and CentralEuropean gives 1250. Plain ASCII counts as UTF-8 under either hint, so it never gets an eight-bit label.

UTF-16 needs its mark to be recognised. An odd byte count, a lone low surrogate, or a high surrogate at the very end should all count as damaged rather than being patched over. A NUL byte in raw bytes, or a decoded U+0000 inside UTF-16, means the file is not text. Undefined 1252 bytes must still map to the C1 code points and encode back to the same byte. Otherwise a round trip loses data. The encoder must refuse input that is not valid UTF-8, and must refuse characters the target page lacks, such as ů in 1252. The strict UTF-8 rules the old code applied to truncated sequences, overlong forms and surrogates still have to hold in detection.

Around it, Parse now takes decoded text instead of raw bytes, and the ini source drops its direct codec include. Read gains the hint and an optional failure out-parameter. Parse also learns to end lines at a lone CR, since decoded legacy files may use one. The room loader and saver thread the encoding through, and they fall back to UTF-8 when the encoder refuses.

The test should be table-driven. Each case gives bytes, hint, expected text and expected encoding, and also checks that encoding the result reproduces the original bytes exactly. That round trip is the property the save path depends on. A separate test pins the NotText and DamagedUtf16 cases, the refusal to put ů into 1252, a successful 1250 encode of ü and €, and the refusal of invalid UTF-8.